On the start screen, pressing Enter or Space while a modal is open also activates the highlighted card behind it, so confirming a dialog can start a second action. Holding the key repeats the activation too. The arrow keys can also move Dear ImGui's own navigation highlight as well as the card highlight. Keys that a popup or a window drawn above takes should no longer reach the cards, and a key press should act once.

Today `App::startScreen` guards only the arrow keys with the "any popup open" check. The Enter/Space check sits outside that guard and passes `true` for repeat. So a keypress that dismisses a modal also sets `activate = selectedCard`, and a held key fires every repeat. The fix is to move the activation keys inside the same guard and stop them repeating. I also want one shared "is any popup open" helper, `ui::anyPopupOpen()`, in place of the inline `IsPopupOpen("", AnyPopupId | AnyPopupLevel)` call. The modal-opening code in other files (`beginCentredModal`, the error, replace, already-a-project and batch popups) can then use the same test. There it also keeps one modal open at a time, because two self-reopening popups would close each other every frame.

Dear ImGui's keyboard navigation on the `##main` window would draw its own highlight and react to the arrows. So `frame()` computes `projectView` before `Begin` and adds `NoNavInputs` when not in the project view. The card buttons change to a `ui::hitArea` wrapper. It probably clamps the size to at least one pixel, which the old `std::max(C, 1.0f)` did, and maybe keeps the area out of navigation. That should be checked where the wrapper is defined.

A test should pin down three things. Enter with the error modal open must not change screens. One Enter with no popup must activate exactly once even when held. The arrows must stay bounded to cards 0 to 3.